The skin, manual and picture loaders each report failure in their own way. Some return a variant of picture-or-message, the skin loader returns a struct with an error string and an "end the program" flag, the manual carries its own error field, and the picture writers return an empty string on success. Callers and tests have to know which shape applies before they can ask whether a load worked. I want one consistent way to report success or failure across these loaders. It must keep the same message texts and keep the difference between fatal and recoverable errors.

Today the hostile-skin tests talk to four different error conventions. `load_skin` hands back a `LoadResult` whose `error` string is empty on success and whose `end_program` flag marks a fatal failure. `PictureBudget::load` returns a variant of `std::shared_ptr<const Picture>` or `std::string`, so the tests use `holds_alternative` and `get`. `load_manual` returns a `Manual` with an `error` member. `load_picture` returns a variant that the FIFO test unpacks with `std::get<std::string>`. `budget_message` returns a plain string that the tests compare against all of these.

The loaders are moving to one result type: a `Status` for operations with no value, and a value-or-error result for pictures. That leaves this file unable to compile. It also exposes why the old shape was awkward. A single test mixed the `.error` string, the `end_program` flag and variant indexing, and nothing in the types tied "fatal" to "there is an error".

The tests should go through one small helper, `test::error_text`, probably provided by the test-side `results.h`. It turns any status or result into its message, or an empty string on success. The other option, writing `r.ok() ? "" : r.error().message` at every call site, would spread the same ternary through every test file. Those files already compare against `""` in many places, so a helper keeps those comparisons readable. For the fatal check I write `!r && r.error().fatal`, because `error()` should only be read when there is an error. The old `!r.end_program` therefore becomes `!(!r && r.error().fatal)`. It is clumsy, but it means the same thing and never reads an error from a success. `load_manual` now fills a `Manual&` and returns a `Status`, so the manual test declares the `Manual` first. `budget_message` now yields an error object rather than a string, so the comparisons take its `.message`.

The budget-caching test needs care. It used to compare the two `shared_ptr` alternatives with `std::get<0>`. Now it dereferences the two results and compares the `shared_ptr`s they hold. That is still pointer identity, so the test still checks that a file named twice gives back the very same decoded picture and is counted once. `budget.used()` stays at 64. For the second file, whose 64 bytes would push the budget past 100, I assert that the result is not ok and that its `message()` equals the budget text for `b.bmp` with a limit of 100.

The other test files need the same treatment: the skin load tests, the default-skin tests, and the BMP and picture round-trip tests, where `write_png`, `write_bmp` and `write_jpeg` are checked through `error_text` and successful loads are taken with `.value()` or `*`. Production callers of these loaders will need a look too, but that is outside this file.

What these tests must pin down is behaviour that stays fixed while the types change. A huge header named by any skin section stops at the budget with the exact budget message for that file, and that error is not fatal. A FIFO in place of `Config.ini` is fatal and mentions "not a regular file". `load_picture` on a FIFO gives the same phrase. An oversized config reports "too large". The manual loader reports the budget message for its first page. The memory-bound checks that run when not sanitized keep working unchanged.